The tmux-driven terminal tests are flaky on a busy machine. They type commands into a shell pane before the shell has shown its prompt, so the echoed input ends up on the same row as the shell's output. After a program exits, they read the exit status by looking for a "status=N" line that an earlier check could also have printed. One test sleeps a fixed time and assumes the program has settled. The five-second waits also run out under load. The tests should pass or fail because of the program under test, not because of timing.

The test helper starts a shell in a tmux pane. The tests then send text and Enter straight away. Nothing waits for the shell to be ready. If the keystrokes arrive before sh prints its prompt, the terminal echoes them first and the shell's answer follows on that same row. That is why one test matches "shell-42" with WaitForText when it should be able to use WaitForLine. Asking for the exit status has a similar problem. The tests wait until pane_current_command is "sh", type an echo of $?, and search the screen for "status=...". That name check can pass while the program is still handing the terminal back, and input typed at that moment may be flushed. A matching line could also be left over from earlier. On top of this, every wait defaults to 5 seconds, which is too short on a loaded machine.

I want a real notion of "at the prompt": sh is the pane's foreground program, and the cursor sits right after "$ " or "# " at the end of its row. With that, TypeAtPrompt waits for the prompt, types the line and Enter, and returns false if no prompt appears. ShellStatus asks for $? with a marker unique to each question, using a counter (statusQuestions_) kept in the session. That way an old answer on the screen can never be taken for the new one. I prefer this to keeping the foreground-name poll, because the name alone says nothing about whether the shell is reading input yet. It returns an optional<int>, so tests can write EXPECT_EQ against 0 or 128 + sig and print the capture when it fails.

For the installed-program test that sleeps 300 ms, a better check is what the process is blocked in. KernelWaitChannel(pid) reads the kernel's wait channel and gives "hrtimer_nanosleep" while the program sleeps in its key poll, or "" when it is running or gone. The program runs under unshare and setpriv, so the test finds its pid by walking descendants of the pane. ChildPid covers the simpler case of a direct child of the shell. All default timeouts become 10 seconds.

Tests should pin down these things. The modes line and "shell-42" each appear on a row of their own. ShellStatus returns 0 after a clean quit and 128 + sig after death by a signal. The program is seen sleeping in its poll before the test checks that "EXIT=" is absent.